Several game windows each define their own navy colour and italic bold Verdana title font, and each repeats the palette-setting code for label text. The duplicates can drift apart. Label styling should come from one shared place so every game looks the same.

In the sliding-picture game, addCountLabel builds its own font: a pixel-sized bold Verdana at 19, set italic. It then copies the label's palette, sets WindowText to a file-local Navy of (0, 0, 128), and writes the palette back. That font is exactly what titleStyle in the caption panel code already builds. The colour is the same one that titleStyle hard-codes. The 2048, Mahjong, Memory and Dreipyramiden windows each repeat some part of this, either the font helper or the palette dance.

I am pulling the font out of titleStyle into a titleFont(pixelSize) helper, and the palette code into setTextColour, next to a shared Navy. titleStyle then uses titleFont and Navy. This file drops its local Navy and calls the shared helpers, which means including the caption panel header. The rendered label must stay the same: 19 px, bold, italic, navy. I don't know of a test that checks this. A useful one would build the count label and check its font's pixel size, bold, italic and its WindowText colour.